Tidying a student's notes can keep running after the object that started it has gone, for example when its window closes mid-request. The coroutine still reads that object's tool settings after it first waits, so it can touch freed memory. A tidy in flight should depend only on what it captured when it began.

NoteTidier::tidy is a QCoro coroutine. Before its first suspension it reads the preferences and builds the system prompt, which is fine. After it co_awaits the thread-pool preparation, though, it reads m_setting twice more: once for findClaude and once for claudeRequest. Those reads happen through `this`. If the tidier is destroyed while the coroutine is suspended, and its owner probably does not keep it alive for the whole request, those accesses dangle. The fix that fits is to copy m_setting into a local ToolSetting at the top, alongside the system prompt, and use only that copy afterward. The alternative of having callers keep the tidier alive spreads the fix to every caller. I also add a comment saying the copy is deliberate, so nobody "simplifies" it back.

The later lambdas already capture `student` and `outcome` by value, which still needs a check that nothing else in the rest of the body reaches into members. A test could destroy the tidier while a tidy is suspended and check that the task still finishes, ideally under a sanitizer.